A full compress trigger whose archive target sits inside the log directory, such as o.tgz there, should be refused. It must start no compression or shell work, leave no pending entry, and send no reply, like every other rejected request.

The refusal test runs a table of bad posts, each with gAllowed set, and expects Post to return the listed value. Afterwards it checks that nothing reached the compressor, the task map or the reply channel, summing CompressCalls, MapSize and HeardSoFar into one zero check. A full request can probably also spawn shell work through the fake shell, which this sum never counts. So a bad full request could get as far as a shell call and the test would still pass. The case I care about is a full request for 2026-12-02 whose output, LogPath("o.tgz"), probably resolves inside the log directory being archived. Writing the archive into the tree it packs would make it swallow itself, so the request has to be turned away before any work starts.

I add that case with gAllowed true, so only the path rule can reject it, and expect 0 like the other table rows. I count ShellCalls beside CompressCalls and MapSize. I move HeardSoFar into its own emptiness check, so a stray reply shows up on its own line instead of hiding in a sum. The validation itself still needs care: it should compare resolved paths, not raw prefixes.